The sound player's play call reports failure as an optional string. Because of that, every caller and every test fake has to unwrap and dereference the result, and "no error" is spelled as std::nullopt. Sound failures should instead be a proper error value of their own, one that can be tested for truth and asked for its text, and player implementations and tests should all use it.

Right now SoundPlayer::play returns std::optional<QString>. DrawController::playSound unwraps it with *error to emit a notice. QtSoundPlayer returns std::nullopt on both of its paths. The test fakes store and return an optional string too: RecordingPlayer holds its failure as one, and its isPlaying checks !failure. I want SoundPlayer.h to include a small stage/SoundError type, drop the <optional> include, and make play return that type. An empty {} means success, SoundError::because(text) builds a failure, truthiness tells whether it failed, and text() gives the message.

Across the project this touches the interface, QtSoundPlayer's declaration and both of its returns, playSound, FakePlayer, and this test's RecordingPlayer. In this test, the failure member becomes a SoundError, and the two places that set it wrap their strings through because(). The !failure check in isPlaying only still works if SoundError converts to bool, so that needs checking. The tests should pin down two things: with a failing player, playSound still gives up without holding the draw, and the notice carries the failure's text.